When the web player is copied next to an exported movie, every copied file gets a fresh modification time, in whatever order the copy happens. The server sends a pre-compressed copy of a file only while that copy is as new as the file itself, so after copying it may skip those copies. Copied player files should keep their original times. Quoted paths in error messages should also match the rest of the tool.

Today `copyPlayer` makes a fresh folder and fills it with `std::filesystem::copy` using `copy_options::recursive`. That call does not carry modification times over, so each file is stamped with the moment it was written. The relation between a file and its compressed sibling therefore depends on copy order. If the compressed copy lands first, it looks older than the original and is not sent. Preserving times fixes this regardless of order.

I'll add a helper, `keepModificationTimes(source, target, error)`. It walks the source with `recursive_directory_iterator` and sets each regular file's `last_write_time` on its counterpart at `target / path.lexically_relative(source)`. It runs right after the copy, before the swap, so it uses the same `error_code` path. Any failure ends up in the existing `HtmlWriteError` ("cannot copy the web player into …") and the fresh folder is still cleaned up. Copying a compressed file with a `touch`-style bump, or asking the server to ignore times, would also work. I prefer keeping the source times because the bundle's own stamps already say what belongs together. Directories and other non-regular entries are skipped, since only file times matter here.

While here, the local `quoted` helper should use the shared `platform::quoted`, like the other error messages.

A test should copy a player whose compressed file is older on disk than its source copy would be. It should then check that every copied file's time equals the original's, and that a failure to set a time surfaces as an `HtmlWriteError`.